A check-in can fail to record when the ticket's stored check-in time has finer precision than a millisecond. Firebird keeps that timestamp to a ten-thousandth of a second. When such a sale is read and then accepted, the write that guards against a concurrent desk compares against the previously read time and matches no row. The entry is then treated as not recorded, even though no other desk touched it. Accepting a ticket must work whatever the precision of the time already stored, and the concurrency guard must stay in place.

Today `Read` selects the sale and its ticket by bound barcode and keeps `VEN_CHECKIN_DTHR` as a QVariant in `CheckinDtHr`. `Record` then runs `kUpdate`, whose Where clause requires `VEN_CHECKIN`, `VEN_QTDE_LIDA` and `VEN_CHECKIN_DTHR` to be unchanged since the read. The update returns true only if some row changed. This is an optimistic check, so that two desks cannot both count the same entry.

The cause is in the round trip. The Firebird driver reads times only to the millisecond, but the column holds a tenth of a millisecond more. So a value like 15:59:59.9999 comes back truncated. When I bind it again, IS NOT DISTINCT FROM compares it with the finer stored value, finds them unequal, and `changed` is zero. I can't fix this on the Qt side, because the lost digit is gone as soon as the driver builds the QDateTime. The exact value has to travel as text. So I add `CAST(VEN_CHECKIN_DTHR AS VARCHAR(24))` as a new last column. It is read by position like the others, through a new `cCheckinDtHrText` enumerator placed after `cTipo`, and it is stored in a new `CheckinDtHrText` field on `TCheckinRow`. In the update I bind that text and cast the parameter, so Firebird converts it back to a timestamp at full precision. Rounding the stored time or comparing within a tolerance would weaken the guard, so I avoid both. `CheckinDtHr` stays as it is, since I don't know what else reads it and that needs a check before touching it.

A null check-in time needs care. The cast of a null is null, and a null bound through `CAST(? AS VARCHAR(24))` should still compare as not distinct from a null column, so the first check-in keeps working. VARCHAR(24) should hold a full timestamp with four fractional digits. The new value written is still truncated to whole seconds.

In the test I add a case that writes "2026-12-12 15:59:59.9999" straight into the column with a cast, since the driver can't insert it. The case then expects the ticket to be accepted and `QtdeLida` to be recorded as one more, so the write really matches the row.